Two decoders each carry their own hand-written loop that copies a byte range out of the ring-buffer window and splits it where the ring wraps. The copies should share one behaviour, so that a wrap-around or early-stop bug only has to be fixed once.

In Rar5Decoder::flush, the unfiltered bytes up to rawEnd are written by a while loop. It masks emitted_ into a ring index and takes a run limited by window_.size() minus that index. It emits that run and returns at once on any result other than ERAR_SUCCESS. The loop never advances emitted_ itself, so it relies on emit doing that. Decoder::emitWindow has the same split, but uses kWindowSize and a local from cursor. I want the window type to own this walk in one forEachRun(from, to, callback). The callback gets a pointer and a length and returns whether to go on. emitWindow then reduces to a single call.

The helper has to advance its own copy of from. It must not reread emitted_. In flush I capture the emit result in r and stop the walk when r is not ERAR_SUCCESS, then return r, so the error code is kept. A test should cover:
- a range that crosses the ring end, which must come out as two runs in order;
- an empty range, which must emit nothing;
- an emit failure partway through, which must stop further output and return the error.